The eye-break interval goes wrong while someone watches a video. A spell without keyboard or mouse input is taken as the eyes resting, so the interval starts again, even though the person is staring at the screen. On the other side, that time is not work, so it should not bring a break closer either. Eye breaks should also stay back while a reminder's popup is up, not only during a forced break or its heads-up. Reminders that fall due during an eye break are about to be held elsewhere, so the eye-break timer should stop tracking them.

Right now `EyeBreakTimer::OnTick` treats any moment that is busy, paused, or has `idleMs` at or above `kLookAwayMs` the same way. It sets `m_nActiveMs` to zero and returns nothing. This works for someone who leans back or leaves the desk. It does not work for someone watching a film: there is no input, so after `kLookAwayMs` the timer believes they looked away and wipes the active time they had built up. The moment carries nothing that tells a resting user apart from one whose display a program is keeping on.

I'll add `displayRequired` to `EyeBreakMoment`. When it is set, the idle spell has reached `kLookAwayMs`, and the moment is neither busy nor paused, `OnTick` returns early and leaves `m_nActiveMs` alone. I don't want to fold this into the reset branch, because the eyes did not rest. I don't want to let it fall through to the counting path either, because the time was not work. A pure hold keeps the interval where it was, and it carries on once input returns. The new check has to exclude busy and paused explicitly, so those states still reach the reset as they do today. Idle spells shorter than `kLookAwayMs` are not affected and keep counting normally. The check comes after the `m_nShownTick` branch, so a popup already on screen still runs through `OnTickShown` unchanged. The caller has to fill the new field. Asking the platform only once a spell is long enough to matter keeps ordinary work from paying for the call.

Second, `breakOnScreen` becomes `otherOnScreen`, and it now also covers a reminder's popup. Because of that, an eye break is not offered on top of a reminder. Only the field name and its meaning for callers change; the offer condition reads it the same way as before.

Third, the deferral bookkeeping moves out of the timer. `Defer`, `m_deferred`, and the `released` vector on `EyeBreakStep` exist only so other reminders can queue behind the popup. Probably the new break coordinator will keep its own waiting list and decide on its own whether the eye-break popup is showing. With that in place, `Close` just resets its state and returns `{false, 0, event}`, and every other return drops the trailing empty vector. The header no longer needs the message-scheduler include or `<vector>`, and this file no longer needs `<utility>`. Every call site of `Defer` and every reader of `released` has to move to the coordinator. I still need to search for any that remain.

Tests should cover these cases:
- With `displayRequired` set and `idleMs` at or above `kLookAwayMs`, repeated ticks neither raise nor clear the active time.
- After input resumes, the offer arrives once the earlier active time plus the new time reaches the interval.
- Busy or paused with `displayRequired` set still resets the interval.
- `displayRequired` with an idle spell below `kLookAwayMs` counts as work.
- `otherOnScreen` blocks the offer.